Closing the last tab of the main window (Esc on the home tab, for example) asks the client to quit. The window is only hidden, and the last tab's page stays alive with no header. It should instead go to the tray quietly, the closed tab's page should go with it, and nothing should end the client.

Every way of bringing the window back should show a fresh home tab at once, with the keyboard in its page: the tray icon, the tray menu's open item, another start of the client, and a jump from a message. Tabs opened after that should be ordinary ones. Leaving through a menu must still end the client, even from the hidden window.

Separately, a window hidden with its caption close button comes back with the keyboard still on that button, so a single Enter hides it again. The keyboard should be in the shown tab's page instead.

Today, closing the last tab asks for the quit, and the window hides but stays. The last box is left in the box container with no header. AddBrowserTab's comment even notes that such a retired box is never chosen, because headers and boxes pair by name. OnFinalMessage tears down every BrowserBox it finds and calls RequestQuit only when there were boxes. With a tray icon to come back from, quitting at the last tab is wrong. The retired box is also wasteful, because its browser keeps running. The on-display test should show the browser count falling to zero when that tab closes.

The window can come back by several routes: ActivateWindow from another start through kActivateMessage, MultiBrowserForm::OnJumpUrl, and the tray icon or its open item. I could patch each route to add a home tab, but they all end in ShowWindow. So I'll hook WM_SHOWWINDOW with a nonzero wparam in HandleMessage and call a new OnShowing. When the last tab closes, I set a home_tab_due_ flag. OnShowing clears the flag and adds a home tab through AddBrowserTab with the base web URL from ClientSettings. For that, AddBrowserTab gains a TabRole argument, so the tab is created as a home tab without a close button. Because this happens during the show, the tab is there at once, before a jump's own tab is added behind it.

When no home tab is due, OnShowing calls TakeFocus on the active box. This fixes the second complaint. The keyboard no longer stays on btn_close or a header's close button, where one Enter would hide the window again. I have to check that the WM_SETFOCUS handling, which keeps focus on the window's own controls in some cases, does not undo this. The test should pin down that after showing, GetFocusControl is the active box's CEF control, and that Enter then leaves the window visible.

OnFinalMessage must now request the quit every time. After the last tab closes, the window can be destroyed from the tray menu's exit while it has no boxes. Without its window and tray icon, the client cannot be reached any more, so it has to end. The boxes' browsers still close with the control tree. The quit retry interval in the CEF manager lets the quit wait until those browsers are gone.

Edge cases to check. The help button or a jump opens a tab alongside the fresh home tab, and it must be an ordinary tab with a visible close button. Repeating the hide-and-show cycle along each route must not pile up home tabs. FindBrowserBox on the closed id must return nullptr. The old test step that added a tab to the hidden window and expected it to pair with its own header no longer applies, because no orphan box remains.

The tests rename the last-tab test to say that the window hides. They assert that QuitRequested stays false for a short wait, and that SetQuitting plus Close still clears GetMainForm and requests the quit. A table-driven test walks the three routes and checks the following after each show:
- there is exactly one box, and it is the home tab;
- the home tab has no visible close button;
- the home tab's box is active and has focus;
- after the help button is pressed, the extra tabs are ordinary.

Another test covers focus after both the close button and the last tab. On display, the browser count should drop to zero, then be one again after the show, then zero after leaving, with the quit requested.